The German-language command-line test switches the process to German translations and never switches back. Every test that runs after it in the same binary then sees German text, so results depend on test order. After this test finishes, later tests should see the default untranslated strings again.

The test SpeaksGermanWhereTheUserDoes calls words::installTranslations with a German/Germany locale at the top and then checks the run's verdict in German. Nothing restores the translator afterward. The installation is probably process-global, so any later test in the same executable that compares English messages would either fail or pass only because of the order the tests happen to run in. The fix has to undo the switch however the test exits. That includes an early return from a failing ASSERT, not only the normal end of the function.

I'll put a qScopeGuard right after the install call that reinstalls translations for QLocale::c(). I'm assuming the C locale gives the untranslated source strings, which should be checked in installTranslations. The guard runs in its destructor, so it covers fatal assertion returns, and it's less code than a fixture for a single test. That needs the QScopeGuard include. To test it, run an English-message test after this one with a fixed order or shuffling and confirm it still passes.